The console engine's test and benchmark code reaches straight into ConsoleProcessor's data members: its play head, automation store, parameter update queue, arrangement, diagnostics ring and similar. That ties every scenario to the processor's internal layout, so the processor cannot hide or reorganise those members without breaking the harness. The benchmark scenarios for hand-fed engines, session files and long sessions should keep measuring and printing exactly what they do today. They should reach the engine's parts through the same narrow access the rest of the test suite is moving to, not through raw fields.

The scenario code drives a ConsoleProcessor by writing and reading its public fields. The hand-fed comparison sets `playHead.sessionLength` and `playHead.position` on both engines. It loads passes through `automation.loadFromXml`, and every 25 blocks it drains each engine's `parameterUpdateQueue` inside an `AutomationApplyingScope` taken on `automated.automation`. The long-session scenario does more of the same. It queries `isParameterAutomated` and `isParameterDrivenAt`, round-trips automation through `writeToXml` and `loadFromXml`, and replaces 10,000 sections via `arrangement.replaceSections`. It edits snapshots and locks, refreshes recall tables from a message-thread loop while audio plays, and fills `diagnostics` up to `DiagnosticsEventRing::capacity`.

The processor is losing those fields as its public surface. The other test files I am touching switch to accessor calls such as `transport()`, `automationManager()`, `parameterQueue()`, `consoleModel()`, `audioFileFormats()`, `channelInsertSlots()` and `setStandaloneHost`, and they include "support/ConsoleProbe.h". This file has to follow or it stops compiling. The five accessors it needs are `transport()`, `automationManager()`, `parameterQueue()`, `arrangementModel()` and `diagnosticsEvents()`.

I am doing a straight one-to-one substitution and not reworking how the scenarios drive the engine. The benchmarks only mean something if they touch the same objects in the same order as before, so the timed regions must not change. One option is to wrap things in new helpers, for example a single "drain under automation scope" function. That is tempting because the same pair of lines appears in the hand-fed loop, the long-session feeder thread and the render-dialog tests. I will leave it for later. Here I only want the access path to change. The accessors must return references, not copies. Calls like `startTransport (reader.transport())`, assignments like `transport().position = …`, and `loopMode`/`crossfadeMode` writes in the session-file test all mutate engine state in place. A copy would quietly turn the benchmark into a measurement of nothing.

There are also threading points to check. In the long-session run the audio loop writes `transport().position` and calls `processBlock` on one thread. The feeder drains the parameter queue, refreshes recall tables and stores snapshots on another, and it keeps going while `playing` is true. Those objects were already shared across these threads through the raw members, so nothing new is being shared. Still, each accessor should be a plain reference return with no locking or allocation, or it would distort the per-block CPU and wall timings the scenario prints. `AutomationApplyingScope` has to get the same automation object the engine reads from, not some wrapper.

Some things remain to look at elsewhere. This file probably needs the same probe header include the other tests gained; I still need to check where the accessors are declared. Helpers it calls, such as `manyPasses`, `prepareHandFedEngine`, `printSessionFile`, `writeDiagnosticsReport` and `startTransport`, may reach the same fields internally, and they need the same conversion. `arrangementModel().storeSnapshot (…, reader)` still takes the whole processor, so that signature stays as it is. I should also search the rest of the tests and benchmarks for leftover `.playHead`, `.automation`, `.arrangement`, `.parameterUpdateQueue`, `.diagnostics`, `.model` or `.formatManager` uses.

For verification, the benchmark output keys must stay identical: `long_session.parameters`, `save_xml_s`, `load_xml_s`, `passes_read`, `sections_read`, `sections_store_ms`, `sections_lock_ms` and the rest. Anything that parses them keeps working that way. The tests that should pin this down are the round-trip tests already updated alongside. The whole-mix session round trip should come back identical through the new access path. The offline render from rest should still match live playback exactly, which shows the transport reference is the engine's real play head. A session-load count check, with `passes_read` and `sections_read` equal to what was written, is a cheap sanity check here too.